The mapping from our TextAlignment values to Pango alignment is written out twice, once in rich-text layout building and once in plain-text layout building. The two copies can drift apart, so plain and rich text could end up aligned differently. Both should share one definition and keep behaving as they do now.

buildLayout for RichText and makeLayout in ui::detail each carry the same switch. Center and Right set PANGO_ALIGN_CENTER and PANGO_ALIGN_RIGHT. Justified calls pango_layout_set_justify with TRUE and leaves the alignment unset. Everything else gets PANGO_ALIGN_LEFT. That Justified quirk is exactly the kind of detail that gets fixed in one copy and forgotten in the other. I'll move the switch unchanged into a function in ui::detail beside pangoLock and makeFontDescription, declare it in the detail header, and have both call sites use it. Behaviour stays identical, including justified lines relying on Pango's default left alignment.

The declaration has to come before any use, and the rich-text file must already include the detail header. That file probably does, but I need to check. A test should confirm, for each alignment value, that both paths give the same pango_layout_get_alignment and pango_layout_get_justify.